When a pop-up has no room on either side of its control, it gets shortened to fit the roomier side and its content scrolls, even when it would fit on the screen at full size. It should keep its size and lie whole within the area, covering part of its control if it must. Only a pop-up longer than the whole area should be shortened.

Today lwPopoverSide sets a limit whenever the needed length exceeds both the asked side's room and the opposite side's. So a pop-up that fits the screen but fits beside neither edge is cut to the larger side and scrolls. lwPopoverTopLeft also clamps only along the anchor's edge, so across the edge the chosen side holds and the pop-up never moves over the control. My plan is to shorten only when the needed length also exceeds the area's extent on that axis: its height for top/bottom edges, its width for left/right. I'll also clamp both coordinates into the area, which lets the pop-up slide across onto its control.

The header comments here and in LWPopover need to say this now. A test should check three things. A pop-up that fits the area but neither side gets no limit and lands whole inside the area. One taller than the area is still limited to the roomier side. Both axes of the top-left stay clamped.